The simulated console has no ARM9 DMA. A program that starts a DMA channel by writing its registers gets no transfer, and the trace cannot tell the program's own accesses from DMA units or data cache calls. Channels should run when started, and every access should be recorded with who made it.

Today `Console::write` notes the access, faults unless something answered, advances the clock by the access's cycles and reports progress. Nothing looks at whether that write just started a DMA channel, so a started channel never runs. `note` fills `last_` field by field and copies no agent or cache marker, because `Access` has had neither. I route every DMA unit through the same `note` path so it lands in the trace like any other access. The new `by` parameter defaults to the ARM9, so existing callers are unchanged. `note` must reset `last_.cache` to `None` explicitly. Otherwise a cache-call record left in `last_` would leak into the next bus access, since the struct is reused rather than rebuilt, which is deliberate for speed.

After the clock advances I ask `dma_.takeStarted()` and, if it names a channel, run it with `runArm9Dma`. Running it there keeps the started transfer ordered after the register write itself. A test should check that a control write that enables a channel runs its units right after it, tagged `Arm9Dma`, and that a plain access still records `Arm9` with no cache op.